The editor's dialog tests change drop-list selections by setting the combo box's index directly, which a person can never do. That skips the path real input takes, so a page that reacts only to user-driven activation could be broken without any test noticing. The binder page test, like the others, should pick drop-list entries the way a person does, with the page shown on screen.

Today the binder page test moves combo "1025" to index 2 by calling setCurrentIndex on it. It then expects Partitions[5].Word1 to become 2 | 1 << 8. That only checks that the page listens to index changes, not that it responds to a real pick. Setting the index directly also skips any signal raised only on activation. I want every dialog test to go through one shared helper that makes the selection as user input would. This one test gets the same call the other sheet tests are switching to, rather than local QTest clicks repeated in each file.

Simulated input needs the widget to be visible and laid out, since a hidden combo gives no popup or geometry to act on. So I show the page right after opening it. The other assertions on object name, titles and the initial index of -1 should hold unchanged. The test should still pin down that choosing entry 2 writes through to Word1 at once, with the radio button clicked just before.